Judging a built punch or a die's bottom solid gives back two things: a status number and a sentence passed out through a pointer. The sentence is set to a default before any check runs, and every caller has to declare a string and pass it in just so it can raise the error. This makes the number and its text easy to let drift apart, and it makes the judging calls awkward to use and test. The judging should return only the number, and the message should come from that number, the same way for both the punch and the die.

Right now JudgeBuiltPunch takes a const char** words. Before anything else it writes "The built solid could not be measured." into it, then returns 0 or a status. On some paths, such as when bounds.low or bounds.high is HUGE_VAL, it returns kBuiltNotMeasured and leaves the default text in place. Otherwise it hands words on to JudgeBuilt, which probably replaces it. CreateDrawDiePunch declares words, passes its address in, and raises error 460 with it. The die's JudgeBuiltBottom does the same thing and raises error 347. So the text travels beside the number rather than being tied to it. The early default also makes HoldsNoShape(outer) return 0 with a sentence already set, which is harmless but confusing.

I am dropping the out-parameter in both builders. The callers will look the text up from the judged number with JudgedWords, which sits in the Support namespace the die already uses, so there is a single place that maps a status to its sentence. This also means JudgeBuilt loses its words argument, and its signature and body need changing to match. The other way would be to keep the pointer and just stop setting the early default. I reject that because every caller would still need to declare a string and pass it in, and the number and text could still disagree. JudgedWords has to cover every status JudgeBuilt can return, including kBuiltNotMeasured, and it still needs a check that it returns some text for each of them.

The header comment changes from "the number with *words" to "the number of what was found". The tests call both judging functions without the words argument, and the punch test stops checking that words was set. What they should still pin down is the judged number for each row, since the text now follows from it.